The plan model's saving and loading has tests for ordinary rows and weeks, but not for the edges where off-by-one mistakes hide. These cases are unpinned: a row using both employees and both minute norms surviving save and reload; a full record table; a group's first and last weeks; the last place in a row's week and period tables; week 0 when a group starts before the school year; period entries in another, overlapping group; and which rows copy weeks from the row they are made from. I want each of these fixed by a test.

The existing fixtures already give me what I need: PlanModelRaekker makes and saves rows, PlanModelTal works on one row's week and period tables through T(u) and P(u), and PlanModelMappe holds the group, periode1 and helpers such as Ny and Rec. A row is written with GemRaekke, which returns the record number or 0. Its week and period entries go through GemRaekkeTal, GemUge and GemPeriode, and NyPlanRaekke builds a model row from a record. The tables run from index 0 to UgeAntal + 1. Tests that only use the middle of those ranges will not catch a loop that stops one short or starts one late, so that is where I probably need to aim.

For the row itself, I save a row with Medarbejder2 and both minute norms set. Then I reload the tables with GenindlaesPlanTabeller, empty the model with TomPlan, and rebuild the row with NyPlanRaekke from the stored record. Medarbejder1, Medarbejder2, Minutnorm1 and Minutnorm2 must all come back. Going through the file this way, not reading the model back, checks the record mapping in both directions. To get a full table I set tvffgrund.wRecCnt and FoersteLedige to UINT32_MAX and put them back afterwards. That is simpler than filling the table for real. The writer must then return 0 and leave GrundRec at 0, so the row still counts as unsaved. Row numbers 0 and GrundTabAntal + 1 must also return 0 and leave the record count alone.

For weeks, I use the group's Fradato and Tildato through PlanUgeIndeks for the first and last weeks. The end is clamped with std::min to UgeAntal + 1, because a group may run past the plan, and that needs <algorithm>. Each must get a TalRec. The last index, UgeAntal + 1, must also be written by GemUge, and by GemPeriode for periods. I also want a test for week 0 when the group starts long before the school year, in a full rewrite (GemAlt = 1). Week 0 could be reached both as "the group's first week" and as "index 0", and it must give exactly one live record in tvfftaltab, not two. I count records with a nonzero Status to check this. For periods, I create enough periods that PlanPerioder(gruppe) fills every place up to the last. The last place must be saved, and its record must point at the last period made.

FindPerRec needs a table test against a second group. Overlap is inclusive at both ends. A period that ends in periode1's first week or starts in its last week is found. One that ends the week before or starts the week after is not. A period in the row's own group does not count, and neither does one for another row. I mark each test record dead after its case so that cases don't bleed into each other. A zero row or zero period must find nothing, and I first check that the same lookup with real arguments does find the record.

Finally, copying in NyPlanRaekke. Only subject rows, own or another installation's, should take KopiAf and the source's weeks. Activity headings and hours rows should not. A source number that is not an earlier row, which I test with the new row's own number, must not copy either. I check weeks 0 and the last index so that the copy is known to cover the whole table.

Other test files get similar edge tests for CSV row selection and sort keys. Those belong with the same push but stand on their own.